The loan math header promises more than the program uses. It declares a loan-duration routine, a "payment beyond the first period's interest" helper, a wrapper for ln(1 + i), and a long-double stop tolerance that only the searches themselves need. Its opening comment also describes the duration and that second exact difference as if they were still part of the module. Readers of the interface are misled about what it offers, and unused code has to be kept correct for nothing. The header should list only what callers use, with comments that match, and every calculator's results should stay the same.

Today the header declares periodLog, paymentBeyondInterest, loanDurationPeriods and loanStopTolerance next to the pieces the calculators actually call: the annuity series, levelLoan, exactLoanStopTolerance, solveLoanRate and solvePaymentsPerYear. periodLog is a one-line wrapper around std::log1p, and only the rate searches use it. paymentBeyondInterest and loanDurationPeriods go together: the second takes the first's exact payment-minus-interest figure to avoid cancellation on long loans. As far as I can tell, no calculator asks for a duration any more. The file's top comment still advertises "the duration of a loan" and the cancelling difference "a payment less the first period's interest", so it describes more than the module should offer.

I want to remove the duration and its helper, not just hide them, because there is no reason to keep them correct without a user. Before deleting, I will search the project to confirm nothing else calls loanDurationPeriods or paymentBeyondInterest. If something does, that caller has to go in the same step. I expect the build to settle the question. periodLog adds nothing over std::log1p, so the searches, repaidBeyondAt and the perpetuity check in solveLoanRate, will call std::log1p directly. loanStopTolerance stays, because the searches stop on it, but it moves into the source file's internal namespace, next to kLoanStopFraction. Only exactLoanStopTolerance stays public, since the exact look at a rate needs it from outside.

The comments need the most care. The top comment should list only the series and the two searches, and name only n payments less the amount as the difference LevelLoan holds exactly. The stop-test comment still explains both forms, the long double one the searches use and the exact one. It should now say that only the exact form is declared here. The comments on solveLoanRate and solvePaymentsPerYear name loanStopTolerance, which readers of the header can no longer find, so they should say "the stop test" and refer to the rule described above.

On edge cases, swapping periodLog(r) for std::log1p(r) cannot change any value, because the wrapper did nothing else. repaidBeyondAt still returns kEndless when r is at or below -1 before taking the log. The perpetuity shortcut in solveLoanRate still compares count times the log of one plus payment over amount against kCompoundingLogLimit. annuityShortfall and timeWeightedAnnuity were used inside the duration routine. The header still describes the time-weighted worth series, so I keep timeWeightedAnnuity declared. I should check whether either function is left with no caller, but I will not remove them as part of this work.

Tests should show that nothing visible changes. Rate searches and payments-per-year searches should give the same answers and the same Found, None, Below and Above outcomes as before. That includes the zero-rate shortcut when the payments total within 0.0001 of the amount, and the shortcut when the compounding is past 10^30. Stopping at a millionth of the amount should behave exactly as it does now. Any tests that called the duration routine or paymentBeyondInterest directly go away with them. A clean build with no remaining references is the check that those functions had no callers.